The title-screen tests check behaviour only. A click on a text-screen button swaps the overlay image, a key leads back, and a second click starts the game. Nothing checks what the player actually sees. A text screen could print the wrong lines, the wrong colour or the wrong font, or forget the dimming overlay, and the tests would still pass. The same goes for the title screen rebuilt after the key press. I want the button test to compare both screens, pixel for pixel, against a model of what should be drawn: the title picture with its credit line, and the text screen with the file's lines and the prompt.

Right now the button test resets to level start and records the current overImage. It clicks at (700, button.y), types 'x' and clicks (100, 100), then runs runTitleScreen to completion with onGameThread. Afterwards it checks that the game returned, that overImage changed and that the text file state was cleared. It never looks at a pixel. The variable `listed` is declared and never used, probably a leftover from an earlier plan to check the text.

To compare pixels I need to catch the page at the right moment, while the game thread is still running. So I start runTitleScreen with startOnGameThread, arm snapshotWhen with a predicate, wait for snapshotTaken, and collect the result with finishGameThread at the end. The predicate has to be robust. I key it on the screen page's font and text cursor row: font 16 with cursorRow equal to the number of file lines plus 3 means the text screen has printed its last line, the prompt. A font other than 16 on row 2 means the title's credit line is down. This avoids timing sleeps. It also stops the predicate from firing early on a half-drawn screen, because the row only reaches that value after the final print. I read the button's file with ifstream and getline, so the line count and the expected text come from the file itself and not from hard-coded copies.

For the models, I build the title from "title.jpg" through Image_Load and imagePixels, and print the credit line "Made by the Brinemark team" at (1, 505) in the game font in 0xFF322850. I build the text screen on top of that: "over.png" stretched over 0..800 × 0..600 with putModel, then the lines printed from the top left in font 16 in 0xFFFAFAC8, an empty line and "Press any key to continue". Going through the real Text_Print, Font_Set and Color_Set inside drawnOn keeps glyph rendering out of the model's responsibility. Only placement and colour are asserted. Decoding over.png independently with the png helper makes the overlay blend an actual check rather than a copy of the game's own path.

The second snapshot, taken after the key, must equal the pure title model. That proves the text screen is fully undone, overlay included. The compared rect is 0..799 × 0..599, the whole page. I free the title image after sampling it so the model does not leak an image record, since liveImages is counted elsewhere in this file.

The harness has to support this. The snapshot probably now reads the screen page through imagePixels(-screenPage) so it captures the picture before play. The png reader, blend and putModel models are also needed. The existing after-the-fact expectations stay as they are: game returned, overImage changed, textFileName empty, textLine non-empty. SCOPED_TRACE(button.file) keeps a failure tied to its button.